When the database file refuses an accept, for example because a trigger aborts the write, every pending edit the user made is thrown away along with the failed action. That loses the coach's work. What is wanted instead is for the failed action to write nothing, while the user's own pending edits stay pending. A later retry, once the file accepts writes again, should then store them all together.

Today a refused accept rolls back the transaction and reverts every model to the file. In the appointments test this shows up as `w.model->isDirty()` being false after the failure, and the test then stops with an early `return`, because there is nothing left to retry. The same happens across the games, clip and playbook views. The rollback wipes out the coach's edits, not only the writes the action made itself. The fix is to keep the user's edits and discard only what the action itself added. The attendance removals here are derived by the action, so they go with it, and `terminSpielerModel` ends up clean. The appointment removals belong to the coach, so they stay, and the row header still shows "!".

The test should check several things. There is exactly one message box. The dump is unchanged and the transaction depth is back to 0. The filter is empty, the attendance model is clean and the main model is dirty. After dropping the trigger, it falls through to the normal accept path to show that the retry removes the appointments together with their attendance.